The test that makes a swap into place fail, and checks that the earlier install survives byte for byte, only runs on tmpfs. tmpfs can exchange two items in one step. File systems that cannot, such as an ext4 image mounted through fuse2fs, go down the two-step path, which also has to work where the kernel cannot refuse to replace. That path is never exercised, though real users install onto such mounts. The test should cover both file systems. It should never leave a mount behind when it fails early. After a good install, no leftovers should remain.

Today the test mounts a tmpfs on the plugin folder. It bind-mounts the installed item onto itself so that moving it fails for real, and checks that `install` returns false with the snapshot unchanged. It then unmounts, but only on its very last line. Any failed `REQUIRE` before that leaves a tmpfs mounted over the scratch folder. With a FUSE daemon that would be worse: the process would outlive the test. So unmounting has to live in something whose destructor runs however the test ends. A small local struct holding the mount point will do.

To reach the two-step swap I can use `GENERATE` over "tmpfs" and "fuse2fs". The fuse2fs branch truncates a 32M image in a second scratch folder, runs mkfs.ext4 on it, and mounts it read-write. Putting the image in a separate folder keeps it out of the snapshot of the plugin folder's scratch. On fuse2fs the step that fails is no longer the exchange. It is moving the earlier item aside into staging. The comment needs to say that.

Walking the two-step path on a FUSE mount turns up real gaps. In `FolderHandle::move`, when `renameat2` fails with EINVAL and the name is already taken, the code falls through to the errno checks. By then errno may have been changed by `kindOf`, so it should return failed outright. The success check also belongs after the fallback. `swapInTwoSteps` currently starts by moving an item that may not exist. When nothing is installed yet, it should move the staged item straight into place with noReplace. In `install`, a successful run still leaves the staging folder whenever it holds the earlier item. A success should always clear staging.

The test should then pin down three things on both file systems. A failed swap keeps the earlier install exactly. A retry after unbinding installs the later content, with the old `sub` folder gone. And `leftovers()` is empty afterwards, which probably catches the staging clean-up. `INFO` with the file system name tells the two runs apart in failures.